The options, calendar and document record tests each carry their own "new campaign" checks. These restate, by hand, the default options, the picture list, the calendar, the notes documents and the class list. The default campaign file compared against `velmora-cli new` already pins the same values, so a change to a default has to be edited in several places.

Each item test also repeats the same parse, compare and write-back steps. I want the defaults pinned in one place only. The record tests should focus on reading and writing items and read as short, uniform checks.

In this file, `newCampaign` compares `CampaignOptions::defaults().toItems()` against a literal list. That list comes from a private static, `newCampaignOptions()`, which holds the WinPos line, the empty sound entries, the flags and TimedSave. The test also writes out `ImageEntry::defaultList()` and checks five picture paths. The same static is reused as the baseline in `options_data`. The CLI test already compares a freshly generated campaign against the shipped default campaign, so these literals are a second copy of facts pinned elsewhere. The calendar and document tests have the same duplication.

I'm dropping `newCampaign` and `newCampaignOptions()`. A short comment on the class will say where the defaults are pinned. In `options_data`, each place that reset `expected` from the static will take `CampaignOptions::defaults().toItems()` instead. The rows only care how loading changes the defaults, not what the defaults are.

One row still embeds default numbers: "not numbers" expects `WinPos;0;180;200;15000;10500`. That is acceptable, because it describes which fields survive a bad load, not the defaults as a whole.

The bigger cleanup is the repetition in the item tests. `customTool` and `image` each call `fromItem`, compare `has_value()` against `taken`, and, when the item is taken, check one field and that `toItem()` reproduces the item. `options` loads the items into a default object, compares the result with `understood`, and compares `toItems()` with `written`. The calendar and document tests do the same thing.

I'll put this in a shared support header, `support/ItemRoundTrip.h`. It has two helpers. `itemRoundTrip(item, &out)` returns the written-back item, or an empty string when the item is refused, and optionally hands back the parsed value. `checkItemsRoundTrip(start)` probably fetches `items`, `understood` and `written` from the current data row, checks them, and returns the loaded object. A single helper used across files beats a local lambda per file, and it keeps each test to one or two lines.

Some edge cases need care. In the single-item tests, the expectation becomes `taken ? item : QString()`. A taken item must therefore round-trip exactly, as before. A refused item must yield an empty string, which only works if no taken item legitimately writes back as empty; I should check the data rows for that.

The field check now reads `tool.value_or(CustomTool()).commandLine` and `entry.value_or(ImageEntry()).path`. For refused rows the expected `commandLine` or `path` must match what a default-constructed object holds, presumably empty. Before, those columns were never checked for refused rows, so any non-empty value in such a row will now fail. I need to look through `customTool_data` and `image_data` for that.

In `options`, only `written` is fetched locally now. The helper handles `items` and `understood`, so those columns must keep the names it expects. The second half of the test stays as it is: load `written` into fresh defaults, require that to succeed, and compare with the first result. That keeps checking that the written form is a fixed point.

The calendar and document test files change the same way. In those files, the local fetches and the new-campaign checks for weather, clock, calendar, notes documents, classes and shortcuts give way to the helpers. The CLI test is where the defaults now live: `newIsTheShippedDefaultCampaign` is the one place that must pin them. That test depends on generating with a fixed seed, which the new "seed that is no number" usage row also touches.

After this, the options test should still pin three things. Malformed flags, WinPos values and sound entries are rejected or partly kept exactly as the rows say. Understood loads write back the given items. Writing then reloading gives an equal `CampaignOptions`.